The test suite does not build cleanly under stricter compiler settings. Several test lambdas capture things they never use, or capture structured bindings in a way some compilers reject or warn about. The tests should compile without these diagnostics so that warnings can be treated as errors.

In the ArrowEditor test OpensOnTheNameAsStoredAndTheHeldRowAndRange, the callback given to Open captures this. The part of the body I can see works only through the frmEditArrows& parameter, checking windowTitle, txtName and lblArrow. If nothing further down calls a fixture member, clang reports the capture as unused (-Wunused-lambda-capture), so I plan to use an empty capture list. Before dropping it, I still need to read the rest of the body to confirm that no member of ArrowEditor is used. The GameStart onLoop lambda has the same unused this.

The other files hit a related problem. Lambdas there use a default [&] capture to reach names from a structured binding, and capturing structured bindings is not allowed before C++20. Compilers handle this inconsistently. The fix is to copy each binding explicitly into an init-capture, such as typed = typed, code = code and draw = draw. This avoids turning on a newer language mode just for the tests. No behaviour should change. What matters is that the build is free of these diagnostics and that the existing assertions still pass unchanged.